The Control record carries fields for every kind of control: shadow colour and depth, form icons, owner-drawn state, plus kind-table entries for colour messages. That makes it large and easy to misuse. Shadow-label state should live only on shadow labels, and the font/colour code should stop depending on fields that are going away.

In this fonts/colours file, SetShadowColor currently writes control->shadowColor on any control and invalidates it. SetColor sends kindTable.setColorMessage through Perform before it checks whether the colour actually changed. ApplyFont also clears control->canvas on every call. The shared header is moving shadow state into a ShadowPart that only shadow labels get. The same header drops setColorMessage from KindTable, and canvas probably goes with the other trimmed members. So these three places will stop compiling. I'll make SetShadowColor return early when shadowPart is null and write shadowPart->color otherwise, which also means setting it on an ordinary control does nothing. I'll delete the setColorMessage send and the canvas reset.

The file should also include its own header, controls/fonts.h, rather than properties.h. The paint and properties code now include fonts.h as well. I still need to check whether any kind relied on the colour message, and whether something else must now drop the canvas when the font changes. A test should confirm that SetShadowColor on a plain control leaves it alone, and that on a shadow label it updates the colour ShadowRgb uses.